The toolbar is getting a new queue toggle button, which has an on state and an off state. The toolbar's icon list does not include the two icon images for that button, so they are never loaded into the image list. The icon check also never reports them missing. The toolbar should load both images and verify they exist.

kToolbarIcons holds the toolbar's icon file names in image-list order, from top_on through autopaste_off. CheckToolbarIcons walks this array and looks each name up under the exe directory's img folder. Since the array is the single source of names, an icon left out of it is never checked. It is probably also never loaded, so the new queue button would have no image.

I'm appending queue_on and queue_off at the end and not placing them next to a related pair. The comment says the order is image-list order, so any toolbar code that refers to icons by index probably depends on the existing positions. Adding at the tail leaves those indices untouched, and the new pair gets the next two slots. I still need to confirm that the code creating the image list and assigning button bitmap indices uses those new indices, and that the matching image files are shipped in img. A test should check that CheckToolbarIcons finds both queue icons and that the existing icons keep their original positions.